The clip card paints its small symbols (drive-missing badge, hand badge, expand and remove hover buttons, numbering-reset U-turn, tag icon) through its own card-only drawing helpers. Elsewhere the app draws symbols through separate families: the window icons, the settings symbols, and the audio triage style. The same symbol therefore exists in several places under different calls, and picking a picture means knowing which family owns it. I want every surface, the clip card included, to ask for a symbol by a single name from one shared place, so that the pictures stay consistent and are easy to find and reuse.

Right now ClipThumbnailView includes grid/CardSymbols.h and calls one dedicated function per picture: drawDrive for the missing-media badge, drawHand for the hand badge, drawExpand and drawRemove for the hover buttons, drawUTurn for the numbering-reset button, and drawTag for the tag icon. Every call passes a painter, a box, and a colour. The other surfaces work differently. Window code goes through Icons, the settings window goes through SettingsSymbols with a name table, and audio triage will want theme-tinted pictures. As a result the app has several small symbol libraries that overlap, for example expand, tag, checkmark circle and warning.

The rest of the project is moving to a single name-based catalog. Settings drawings become entries in SymbolDrawings. Callers such as ThemeSwatch, MissingMediaView, the sidebar's organize button and the warning picture now call SymbolCatalog::draw or SymbolCatalog::drawer with a symbol name. If the card kept calling CardSymbols, it would be the last surface with a private family, and I would have to keep that header alive for this one file. So the card switches to SymbolCatalog::draw as well, using the same painter, box and colour arguments it passes today. Each call changes only where the picture comes from. The geometry and colours around it stay as they are.

The harder part is naming. Card pictures that do not look like the settings or audio versions of the same concept get a family suffix, as audio does with "/audio". That gives "externaldrive.badge.exclamationmark/card", "hand.raised.fill/card", "xmark.circle.fill/card" and "arrow.uturn.down/card". For expand I use the plain "arrow.up.left.and.arrow.down.right", and for the tag icon plain "tag". Both names already exist in the settings table. This probably means the card will now show the settings-family drawing for those two instead of its own. I need to check that the shared drawings look acceptable at the card's sizes, and decide whether each needs a "/card" variant instead. The settings drawings map a unit square onto the centred square of the box, with a round pen of at least 1.4 pixels. The hand badge box is 9 by 10, which is not square, so the picture will be fitted to the smaller side. I should compare that against the current drawHand output.

I chose a string name over keeping typed per-symbol functions. A catalog keyed by name lets one lookup serve painted calls, icon engines, and theme fallbacks alike, which is how the audio code builds on tintedThemeDrawer. The cost is that a misspelled name is not caught by the compiler. I also still need to check what SymbolCatalog::draw does for an unknown name. The old SettingsSymbols::draw returned silently when a name was missing, and a blank badge is easy to overlook.

Other work has to happen together with this. The card drawings from CardSymbols must be registered in the catalog under exactly the "/card" names used here. The CardSymbols header and source should go once nothing else includes them, and the build files need the matching update.

A test should look up every name this view uses and confirm each one is known to the catalog. It should also render each into a small image and check that some pixels are painted in the given colour. That pins down both the spelling of the names and that the drawings are actually registered.